Error origins are scattered as literal source-file names, line numbers and function names, typed anew at each place that raises an error, so the same error can be described inconsistently. Each kind of error should carry one fixed, named origin, defined once and shared everywhere it is raised.

In this file, lostOutputError builds its exception from the raw tuple "main", 1, "wmain", 1. The bad_alloc handler in convertUnnamed gets its function name by reaching into stack_ob_name<unsigned char, 0, 0>::get_size. Other places in the project repeat the same pattern with their own hand-written line numbers, and some of those numbers are duplicated. Once each error gets a named origin object, both call sites here should pass one. Lost output becomes origin::outputLost, and an allocation failure becomes origin::allocationBytes. That keeps this file's allocation error the same as the report writer's, which also treats any memory failure as the byte-array error. I prefer this to keeping the names behind a template trait, because an origin object is also what mEx itself will accept.

The trait goes away in favour of stack_ob_origin, so every user of stack_ob_name, this file included, has to move over in the same change or the build breaks. A test should confirm that the text and code reported for lost output and for a failed allocation match what they were before. The message appended after "func=WriteFile" should also stay unchanged.